When answers trickle in during a burst, the UDP reader wakes up for almost every datagram and reads them one or two at a time. That wastes system calls and CPU. I want the reader to batch more answers per read while the burst lasts, without holding up timers or the UI.

Today readPending reads batches until the time budget runs out or Qt's receiveDatagram finds nothing. If the loop stopped on a batch read with delivery still open, it does one more Qt read. Then, if anything was delivered, it posts a zero-delay single shot to come back. So even when the queue has just drained and a trailing Qt read has rearmed the notifier, it still schedules an immediate return. On a burst that arrives a little slower than we read it, the next visit finds only a datagram or so. We end up with a wake-up and a system call for nearly every answer.

I'll track two states instead of a delivered count. "Caught up" means a batch came back short but not empty. "Armed" means Qt's read found nothing and rearmed the notifier. When armed, we simply return and let the notifier wake us. When caught up, I post a one-millisecond PreciseTimer so answers can gather; at 150,000 a second that is roughly 150. When the budget is spent with the queue still full, I post at zero delay as before, so timers get their turn. The new constant goes beside kReadBudgetMicroseconds. A coarse timer could stretch the pause, which is why I use PreciseTimer. Tests should check that a steady trickle gets read in batches larger than one, and that an empty queue posts no continuation.